The single-instance lock and message socket can end up in a folder that other users may write to, such as a shared temporary folder. Anyone who can write there could put a lock or socket of their own in place and answer in the program's name. The lock and socket should live only in a folder the user owns and nobody else can write to, and only the user's own processes should be trusted on either end of the socket.

A lock left behind by a crashed copy should also count as stale even when its recorded process id now belongs to another process. If no suitable folder exists, the program should not start, because starting could allow a second copy to run.

Today `socketPath` is `$XDG_RUNTIME_DIR`, or a per-user fallback, with the title appended. The code never checks who owns that folder or who may write to it. `ListenResult` also has no way to say that no folder could hold the lock. Stale locks are probably judged by the pid written in the lock file. A copy restarted in a fresh PID namespace can get its dead predecessor's pid, even its own, so a stale lock would look held.

I'll add `lockFolders(make)`, which returns the candidate folders in order of preference. First comes `$XDG_RUNTIME_DIR`, then a 0700 subfolder the program makes under the temporary folder and another under the cache folder. Each candidate is checked with `lstat`: it must be a folder owned by the effective uid, with neither group nor others write bits set. A shared sticky folder fails that test, so I skip it rather than treat sticky as good enough. When `make` is set, any folder passed over is logged with the reason.

`socketPath` uses the first candidate, or the temporary folder when there is none. `takeLock` distinguishes three outcomes: the lock is taken, it is held by another copy, or it cannot be made. When no folder can take the lock, `listen` returns a new `NoLock` result. Both ends of the socket compare the peer uid from `SO_PEERCRED`. A lock counts as held only while some process holds a `flock` on it, or when the file cannot be opened or the file system cannot tell. An empty lock file gets a short wait for its text before the `flock` check, and an unreadable one is named in the log and cleared unless a running copy holds it.

The tests should walk through folder modes 0700, 01777 and 0720, a folder owned by another user (root only), and a read-only runtime folder with and without a usable fallback. Only the first case should leave anything in the runtime folder. A separate test should plant lock files carrying this process's own pid and junk text, and check that each is treated as stale.